The fit tool's command line cannot use the newer network training controls. There is no way to ask for weight decay, a held-out validation share for early stopping, or several training starts with the best one kept. The spellings people expect also fail: lm or lstsq for the trainer, hidden= for the layer sizes, and a:1 pairs in start values. I want these options to work for network and rbfnetwork fits. Bad values should be refused with a clear reason and no output file, so a mistyped setting cannot pass without a word.

Today the option specs for training list the trainer choice as exactly LvnMar or LstSqr and have nothing for decay, validation or starts. The network specs accept the layer sizes only as layers. The trainer definition built from the model settings passes on maxIter and saveAll but nothing later. The Levenberg-Marquardt settings gain decay, validation and starts, so the command line and the bridge into the trainer both have to carry them. I add the three as spec entries. Decay must be at least 0. Validation must be at least 0 and strictly below 1, which needs a new exclusive upper bound on Spec. Starts is a whole number of at least 1.

For the other spellings I give Spec an optional plain alias (hidden for layers) and a list of choice aliases (lm and lstsq). I do this rather than adding separate options that would then need merging. With an alias, giving both names must be an error: "option layers is given twice". These settings mean nothing to the least-squares trainer. So validation with trainer=lstsq must be refused with "needs trainer=LvnMar" instead of being quietly ignored.

In trainerDefinition, numbers of any type go on as doubles. Anything else goes on unchanged so the trainer refuses it with its own reason, and nothing is added when the setting is absent. The tests should pin down that every new case fits end to end: the formula with kv() and colon start values, a network using hidden, lm, decay, validation and starts, and an rbfnetwork with validation. They should also check that each bad input gives exit code 2 and the exact message, including the "must be below 1" wording.